The program-state and device-entry members still carry PascalCase names left from older code: InternalImage, SelectedDevice, ImageSourceKind, and DevicePath and DeviceLetter on the table entry. Every other member uses lower camel case, such as slotTable, status and internalImage. The mix makes the code harder to read and search. The wanted outcome is a single naming style for these members across the command-line tools, the GUI, the slot transfers, the image contents view and the tests, with no change in what the program does or prints.

The get and put commands reach into a store's table entry through store->entry.DevicePath. They use it for the overlap check against the target file and in the "nothing was written" and "not completely written" notes. The get command also reads the first sector of ctx.state.InternalImage to look for a write mark. In this file these are the only uses, and each one is a plain member access. Renaming them changes no logic: the same path string goes into the same messages.

I am renaming the members on the state and entry types themselves instead of adding accessors under the new names. Accessors would keep both spellings alive, and the inconsistency is the whole point of the work. DevicePath becomes path, and DeviceLetter becomes name because it holds a device name, not a drive letter. InternalImage becomes imageBuffer, so it no longer reads the same as slotTable.internalImage, the description and source record kept for the image. SelectedDevice becomes selectedDevice, and ImageSourceKind becomes imageSource. Because the member names change, every user has to change with them, or the build breaks. That covers the describe command, floppy export, slot import and export, the FAT12 volume helper, the contents view and the test worlds. It also covers comments that name a member, such as the kind field in the tests' ImageState.

I will not add a new test. The existing tests already use these members, so compiling them checks the rename, and running them as before should show unchanged behaviour. That includes the store path compared after making a new store file and the slot labels built from name and path.